The steps that put a clicked occurrence where the booking form expects it before opening for a change are copied by hand in the browse list, the scan window and several tests. These copies can drift apart. I want one shared way to do it, used by all of them.

Right now every caller that opens the booking form on an occurrence repeats the same steps. It clears the DATES buffer, sets DAT.ACTNUMBER, DATE, TIME and ENDTIME, then sets ACT.ACTNUMBER to the same number. BROWSEALL::takeHighlighted does this, ScanWindow::openBox does it, BookingTest::openChange does it, and so does the two-station ScopeTest helper. If the form ever needs one more field, the tests could quietly stop matching what the UI does. I'll put a free function next to BookingForm in the booking namespace, declared in booking_form.h. The form owns that contract, so the helper belongs with it, not in a framework or test utility. The browse and scan sources will need that header included.

One edge case: openBox clears DATES even when boxOf returns null and then opens the form anyway. I'll call the helper only when a box exists. That means the clear no longer happens in the null case, so I'll state that in a comment. It still needs a check that this is fine there. The tests should keep passing unchanged, because they now use the exact path the UI uses. In particular, the scope test must still show that two stations editing only the notes or only the rule don't overwrite each other.